A host can't automate or map the auto-walk toggle, the synth's lead mode, or the mod-wheel-to-velocity switch, because these are internal flags and not plugin parameters. They should appear as host parameters named "Auto Walk", "Synth Lead Mode" and "Mod Wheel to Velocity". Host automation, the UI and saved state must all agree on one value. Sessions saved earlier must still restore their switch settings exactly.

Right now the processor keeps autoWalkEnabled and modWheelToVel as plain atomic bools, and releaseMode as an atomic int. The header gives the processor a ParameterSwitch for each of the three, and releaseMode becomes a ReleaseMode view over leadMode, so each switch has a single source of truth: the parameter. The layout adds three bool parameters. In the constructor, after the int parameters are looked up, I look up each bool parameter and attach it to its switch. I use a small findSwitch helper that dynamic_casts to AudioParameterBool, mirroring findIntParameter. Shadowing the parameters with separate atomics and syncing them through listeners would give two truths that can drift, so I don't do that. The processor also needs a message-thread deliverMidiLearn that hands off to midiLearnPoster, which the processor's timer calls.

Edge cases are in state loading. Older states carry the switches only as attributes, and their parameter trees lack these ids. A missing PARAM reads as its default, so restoring such a tree must not reset the switches. Where a state holds both attributes and tree values, the attributes win, because older versions read those. Tests should pin both cases, plus the new default document with the three PARAMs.